Several test files each carry their own small helper that presses a key for one tick and then steps one more tick with every key up, so that the screens' key latch lets go before the next press. The copies have drifted: one is a free function that takes a repeat count, and another is a fixture method without one. The harness should offer this "tap" as one shared operation, with an optional repeat count, so that every test drives menus the same way and new tests stop growing their own copies.

Today the option-box and pause-menu tests define a free function `Tap(GameHarness&, int key, int times = 1)`. It loops `times` times, calling `game.Press(key)` and then `game.Step()`. The title-screen fixture has its own `Tap(int key)` member with the same body but no count. Both exist for the same reason. `Press` holds the key down before the next tick and lets it up after that tick, so it only covers one tick. A follow-up tick with nothing held is what lets the screens' key latch reset, so that the next press counts as a new one. `Line` in the option-box file is built on top of the free `Tap`.

The need comes from duplication, not a bug. The latch behaviour belongs to the game, and the knowledge of how to drive it belongs with the harness, next to `Press`, `KeyDown` and `KeyUp`. If each test file keeps its own copy, a future change to how a tap must be sequenced would have to be found and repeated in every copy, and they already differ in signature.

I'll put `Tap(int key, int times = 1)` on `GameHarness` itself. I'll declare it right after `Press` in the header, with a comment saying that it is a press followed by a tick with every key up, repeated `times` times. The body is the same loop the free function had, calling `Press(key)` and `Step()`. An alternative is a shared header of free test helpers, but every other input action is already a harness method, so a method keeps callers reading uniformly as `game.Tap(...)`. I'm keeping the default count of 1, which lets the title fixture's one-argument calls map over directly. The fixture's `Settle` stays as it is, since it is just a longer `Step`.

After that, the callers are mechanical. In this file I'll drop the local `Tap`, and `Line` plus every call site switch to `game.Tap(key)` or `game.Tap(key, n)`. The two places that pass a count are `KEY_DOWN, 3` before opening the options box and `KEY_LEFT, 2` in the pause-menu quit path, and both keep their counts. The places that deliberately hold a key across many ticks keep using `KeyDown`, `Step(n)` and `KeyUp` explicitly, because a tap would change their meaning. That covers the held `KEY_RETURN` over 45 ticks and the held `KEY_ESCAPE` over 20. In the title fixture the member `Tap` goes and its calls become `game.Tap`. I should probably also search the remaining test files for other private copies of this helper and convert them too.

On edge cases: a `times` of 0 or less simply does nothing, as the old loop did. Each iteration still uses exactly two ticks, with the `Press` tick and then the idle `Step`, so tick-counted expectations keep their timing. One example is `EXPECT_LT(app.pauseMenuY, 32)` right after two escape taps. Another is `EXPECT_EQ(app.gameOverTimer, 1)` right after the quit tap. Because the body is unchanged, none of these should move.

For testing, the existing suites are the real check. The title test's four downs stopping at menu choice 4 confirms that repeated taps register as separate presses. The option-box sequence exercises the counted form. The pause-menu expectations on `pauseMenuOpen`, `pauseMenuY` and `paused` confirm that the per-tick timing is preserved. A dedicated harness-level test is optional. If I wrote one, it would assert that `Tap(key, n)` advances the tick count by 2n and that a screen with a latch sees n distinct presses.